When several maps ask for the same map-data or mini-map file in quick succession, the file should be downloaded only once. When it arrives, it should go to whichever map is current at that moment, and to nobody if the player has moved on to a map without files. This must hold whether the file was still queued or already downloading when the later map asked for it.

A shipped map or mini-map file that fails to load should be fetched once into the writable folder. The shipped copy must never be touched, and a fetched copy that also fails to load should be removed and not fetched again.

The download tests already cover some duplicate-request cases. One checks that a file already wanted is not queued twice, and another checks that an atlas download queued before cleanup loads nothing. What they don't pin down is who gets a shared file when different maps ask for it. The "same name twice" case is trivial. The interesting one is map A asking, then map B asking for the same path before the bytes land. The loader probably records a single requester per path. If so, the answer could go to a stale map, or the second request could either be dropped or trigger a second fetch. I want the rule fixed: one request on the server, and delivery only to the map that is current on arrival.

To exercise both the queued and the in-flight paths, I serve the file with serveAfter and a 200 ms delay. For the in-flight variant I tick once and assert IsDownloadInFlight before the second LoadMap. For the expired cases I switch to a map with no files ("elsewhere") before the bytes arrive, and expect nothing delivered. Each case resets by loading "none" and clears loaded. It then waits with tickUntil until a new request has been seen, the queue is empty and nothing is in flight. After that it checks that exactly one request was added.

Map data and mini-maps take different routes, so most cases run in both forms. For maps, the observable result is the loaded list, with entries like the map name plus "144x64" for a 3×2 map. For mini-maps, it is the child count of miniMapNode. The mini-map needs a real decodable image, so I add a small helper that encodes an 8×8 solid PNG using testsupport::encodePng and solidPixels. That means including Images.h.

The second concern is a broken file shipped under assets. The tempting fix is to overwrite or delete the bad shipped copy and download over it. I don't want that. The shipped folder should be read-only to us. The fetch belongs in the writable cache, and the loader should prefer the cache copy afterwards. If the server's copy is also bad, the freshly fetched file should be deleted from cache and the path left alone, not fetched repeatedly. So the test writes 40 bytes of junk to assets/ for each file. It serves either the good bytes or the same junk, and loads the map. It waits for the download to settle, then ticks a few more frames so any retry loop would have a chance to show up.

Assertions for each case: exactly one new server request, and the assets copy is byte-for-byte still the junk. The cache copy exists only when the server's copy was good. The map loads ("96x64" for the 2×2 map) or the mini-map gets one child only in the good case. Otherwise nothing is loaded. The atlas tests get a parallel case for broken shipped .png and .plist files, so the same policy is checked across file kinds.

The loader code itself probably needs changes to make these pass. That includes how requests for an already-wanted path record the current requester, and how a failed shipped load falls back to a one-time cache fetch and remembers a failure. I still need to look at where that bookkeeping lives. The tests stay table-driven with SCOPED_TRACE labels, and each case uses a distinct path so state from one case cannot satisfy another.